The sort tests for the list grid leave gaps where a wrong order could go unnoticed. Nothing checks text rows that differ inside their shared leading part, such as capacitor descriptions that differ only in the unit or the voltage. Nothing checks a number column whose values fit in unsigned 32 bits but not signed ones. Nothing checks a Boolean column where True is stored as -1, as some programs write it, rather than 1. Each of these should show and sort correctly, and sorts should stay stable, so that users see parts in the order they expect.

The text sort test already has a row for differences beyond the common prefix, in mixed case and another alphabet. It has no row where the difference falls within the prefix itself. I want one with "Capacitor 10uF 50V", "Capacitor 10nF 50V" and "Capacitor 10uF 16V", expected as 10nF 50V, then 10uF 16V, then 10uF 50V. That row pins down that the comparison inside the prefix orders these strings correctly and does not treat them as equal or cut them short.

In sortOfNumberColumns, the CurrentInv column today has -3, 200, NULL and 5000000000. That only tests values that fit in a signed int against one that needs 64 bits. A value of 3000000000 sits between 2^31 and 2^32. If a stored number were read as a signed 32-bit integer, it would probably wrap or come out wrong, and it should surface as a bad sort or a wrong display. So I replace 200 with it, and descending order must give 5000000000, 3000000000, -3, then <null>. I also widen the comment to mention unsigned values.

For the Boolean column, D's Bin becomes -1 instead of 1. The expected display and order stay <null>, False, True, True. A naive numeric sort would place -1 below 0 and put D ahead of the False row, and a check for exactly 1 would show it as False. The existing stability check still holds. The descending sort on CurrentInv puts D before B and A, and the two True rows must keep D before A. So the test now shows that -1 compares equal to 1 as True, not merely that it displays as True. If the model reads these values another way, its number and Boolean handling probably needs a look, but the tests are what pin the behaviour down.